Revoking a profile from a user (the revoke verb) removes the assignment first and writes its B4 audit row afterwards, as a separate step. If the audit write fails, the profile is already gone and no record says who removed it. A removal and its signed audit row should be stored together or not at all, the same guarantee assignment already gives.

Today `UserAdmin::assign` with an actor wraps the assignment statement and `profileAuditStatement` in BEGIN TRAN/COMMIT, and it rolls back if either fails. Removal has only the two-argument `remove`, so `UserVerbs::revoke` calls it and then calls `BitacoraQuietly` on its own. That leaves two outcomes: "removed but unaudited" or "not removed". I want removal to match assign. I'll lift the transaction body out of assign into a private helper that takes the statement. Then assign and a new actor-taking `remove` both pass their own statement, `assignStatement` or `removeStatement`. Copying the transaction code a second time would let the two drift apart. The old two-argument remove stays, because other callers may still use it. Revoke then calls the three-argument form and reports a single failure message. Its separate "se quitó pero…" message goes away, because that state can no longer happen.

The test should cover three rows. When all goes well, the profile row is gone and one B4 row is signed ADMINISTRADOR with system US. When the audit insert fails, the removal must roll back, leaving the perfil_usuarios row and no audit row. When the delete fails, neither is stored. The user name O'HARA checks quoting. No error dialog should be shown in any case.